Starting a game from the main window still goes through a plain "open map" file dialog rather than the new-game selection dialog, where an entry has to be previewed before it can start. The change of players only hands the person's country to the computer after a yes/no question, with no way to pick countries or give one back to a person. The commands should behave like this, and tests should hold them to it. Starting or resuming over a running game must always leave a full board. Every map should show the person's fog from the first turn. Closing the window during a fight must wait for the fight to end.

Today the new-game test drives the common file dialog titled "マップを開く". It types "nothing.vtm" into edt1 and expects the dialog to refuse it, then types "training.vtm". The change-of-players test queues IDYES for a message box and expects country 0 to stop being human, with the computer carrying on. Both assume the old commands. The new-game command now opens a selection dialog titled "新規ゲーム", and the change of players opens a dialog titled "プレイヤー変更" that sets each country separately. So I am rewriting both tests and adding the ones the commands are now expected to pass.

The selection dialog has one snag. With no game loaded, the main window itself carries the "新規ゲーム" title, so the driver could pick up the wrong window. I retitle the main window to "main" first. Inside the driver I wait until the dialog is visible, polling up to 500 times at 10 ms. Then I press Enter and assert the dialog is still open, since nothing is previewed yet. Next I click control 1002 and look through entries 1020 to 1033 for the text "training.vtm". I am going by the ids alone here; what 1002 is exactly is unclear, probably the category that lists these maps. I click the matching entry and press Enter, and play should be running. I use real clicks and keys instead of WM_COMMAND posts, so the preview-on-focus path gets exercised.

For the change of players I want a helper that takes pairs of country and key. It clicks the control at 1008 plus the country, presses VK_UP for person or VK_DOWN for computer, presses Enter, and clicks OK at 1006. The test checks both directions. First, country 1 goes to the person during the person's own wait. Nothing may be answered: the handshake still waits, and viewingCountry stays 0. After ending the phase and the turn, country 1 should be waiting for its person in its action phase. Handing it back to the computer in that phase has to answer the wait. The view goes to the person's country, the computer plays past the phase, and quit ends the play thread.

Starting over a running game is where leftovers from the stopped game could empty the board. A boardFull check should catch that. It requires play running, a title that is not "新規ゲーム", at least one unit in play via unitInPlay, and at least one building with an owner. Before checking I let 700 ms pass while pumping, so a late end-of-play timer message has time to arrive. I run three rounds of new game and resume, from the person's action phase and from country 1's turn, across riverside, a save and continent.

The fog test starts training, continent, riverside and border in turn. For each it expects ruleSwitch(kRuleSearch) to be 1 and the map window's fogViewer() to be 0 once the person is in the action phase.

For the fight I install a HeadlessBattle subclass through setRulesLinks. When it runs the battle scene or the simple battle, it sends WM_CLOSE to the main window and records whether the window and play survived. I set up a CombatPair between the first units of countries 0 and 1 that stand on their own hex, turn showFight on, and call resolveCombat. Both flags should be true. Afterwards the window should close by itself within 5 seconds and the play thread should be null. For all this the test needs the combat, combat-pair, headless-links and unit-facts headers, plus chrono and thread.